Every Tork device class repeats the same fallback for re-reading a variable code it has no case for, and several repeat the same guard for replies that arrive while variables are being defined. These copies can drift apart, so each behaviour should live once and be shared.

Today TTork10 and its sibling classes end their ReReadVarValue switch the same way. They look the code up with FindSetting, call ReadSetting when the row has a read, and otherwise call TTorkKit::ReReadVarValue. TTork10, TTork1 and TTork20 also open ParseReply with the same check on defining_, which logs the same critical message and returns. That is identical logic in many places. I will put both pieces in protected helpers on TTorkKit, since all these classes derive from it and FindSetting, ReadSetting and defining_ already live there. The guard returns a bool so each ParseReply keeps its own early return.

Inside TTorkKit, the helper calls TBasicTork::ReReadVarValue directly. Calling TTorkKit's own name from there would not recurse into the derived override, since a qualified call is not dispatched virtually. If TTorkKit has its own ReReadVarValue, this skips it, so I still need to check whether that override exists and matters. Tests should cover three things: a code with a readable settings row goes through ReadSetting, a code whose row has no read falls to the base, and a reply during defining is logged and not parsed.